Tests that run many cases against one simulated instrument have to build the instrument again for each case. There is no way to capture everything it holds (registers, stored banks with their selectors, written addresses, the access lock) and put it back later. Tests should be able to snapshot the instrument once and reset it between cases, so that many cases stay cheap and each starts from the same state.

Today SimInstrument keeps its values in bank_ and its bookkeeping in banked_, written_ and locked_, all behind mutex_. Nothing copies these out as a whole. A test that wants a fresh instrument per case rebuilds it, and that is slow when a test walks many table and selector combinations. I want an opaque snapshot. I will forward-declare a nested State in the header and hand it out as shared_ptr<const State>, so tests can hold and reuse it without seeing the internals.

Saving walks registers_ and reads each register's words from the bank. For generation 3 it reads every slot, offset by kGen3SlotSize up to kGen3Slots; otherwise it reads one slot. Addresses whose read gives nothing are skipped. Restoring writes those words back and then replaces banked_, written_ and locked_. Both steps take the lock. Without a bank_, save returns an empty state and restore does nothing, so calling either before the instrument is attached is harmless. A test should check that after a restore, the register values, the banked selectors and the lock all match what was saved, including the values in the other gen-3 slots.